The sources no longer match the project's formatter settings. In this file the include block is out of alphabetical order, and the wrapped BatchTransaction call and constructor signature break lines differently from what the formatter produces. We want formatting-only cleanup so style checks pass and real changes are easier to review.

Right now the include block lists "base/FatalExit.h" before "base/Console.h", which does not match sorted order. In the MainDatabase constructor, the BatchTransaction assignment keeps its arguments aligned under the opening parenthesis. The BatchTransaction constructor definition in the other file wraps its parameters at a point the formatter would not choose. None of this affects behavior. I will swap the two includes and let the formatter's line-breaking decide the wrapping. That means breaking after "transaction_ =" and packing the arguments onto continuation lines, and filling the constructor signature further before wrapping.

I am not changing any names, statement texts or argument order. The failure messages, including the jump from statement 11 to 13, stay exactly as they are, because renumbering them would be a behavior change and does not belong in a formatting pass. Swapping the two headers should be harmless, since each one probably includes what it needs, but the build will confirm that. No new tests are needed. A clean build plus a format check that reports no differences is enough.